The frequency-response plot behind the "АЧХ" menu item is built into the program itself. It reaches straight into the calculator framework for help, the save dialog and error messages. It should instead be a separate module, kelvra_plot, that the program loads the first time someone asks for "АЧХ", and the window it makes must look and behave as it does now. If the module cannot be found, the user should hear the error sound and get a message that names kelvra_plot, and no plot window should open. This keeps the plot and whatever it pulls in out of the core program.

Today ResponsePlot includes CalculatorWindow, Dialog and Platform and calls them itself. Its help action calls CalculatorWindow::openHelp for "achh.htm". Saving runs runSaveDialog and then reads the global reportpath. A failed write calls Modul1::errsound and platform().showMessage. ResponsePlotCommand sits in the same file and constructs ResponsePlot directly. Both ties stop the plot from living in a separately loaded library: the window depends on the framework, and the command depends on the window's concrete type.

I can cut the ties in two ways. One is to let the module link against the framework as well. That probably means two copies of framework state such as platform() and reportpath, which is fragile. The other is to have the window depend only on a small interface. I choose the interface. ResponseView offers window() and setDesign, and a creation function takes the group-delay flag, a ResponseViewServices bundle and the owner. The services are showHelp, askFileName (which returns an optional path) and refuseWrite. ResponsePlot keeps its own saving, CSV and drawing, and calls the services only where it used to call the framework. ResponsePlotCommand moves into its own file. It fills in the services from the framework, so the user still sees the same messages. It finds the module through moduleCandidates and moduleEntry for "kelvra_plot" and resolves kCreateResponseViewSymbol once.

Some edge cases need care. If the module is missing, open() must play errsound, show a message naming kelvra_plot, return nullptr and create no window. An empty services bundle must be harmless: help does nothing, and a save with no askFileName returns without writing. Since the command now holds a ResponseView plus its QMainWindow, and the window deletes itself on close, plot() has to notice when the window is gone. That still needs a look so that a second "АЧХ" builds a fresh window.

Tests must not depend on where the module sits at run time. So the command takes an injected maker through usePlotMaker, and the test's initTestCase installs one that builds ResponsePlot directly. That lets the existing tests keep casting to ResponsePlot and reaching its members. Tests that build the plot by hand now pass {} as the services. The build has to define BUILT_PLOT_MODULE with the path of the built library so one test can load the real module.

Two tests pin this down. The first loads that library with QLibrary, resolves the symbol, makes a view and gives it a band-pass design. It then checks that the window is named "ResponsePlot", carries kCommonCaption, hides the note and enables saveCsv, so the module really produces the same window. The second clears the injected maker and presses "achh" in Aktivpf. It expects exactly one Error cue and one message mentioning kelvra_plot, and no ResponsePlot child window. This relies on no module lying beside the test binary or in an installed module folder. The test then calls initTestCase again to restore the maker. I also need to check that the command's cached lookup does not keep an earlier result across tests.